The pty-based transfer test fixture assembles its own handset, serial port, clock, log and comm link, and builds a full transfer request and driver inside its run helper. Other transfer tests need the same wiring, so each copy can drift from the others. The fixture should reuse one shared rig for handset plus link setup, keep only its slot, family and timestamp specifics, and still report handset faults and the comm log when an assertion fails.

Right now PtyTransfer owns a PtyHandset, SerialPortQt, SteadyClock, CommLog and a CommLink built with CommTiming{}.Scaled(0.05). It wires handset.asked to port.Asked() in its constructor. Its Run scripts and starts the handset and builds a TransferRequest with Index, device path, families, gCommTempo 120 and a fixed now. It then runs a TransferDriver against MemoryHost and stops the handset. It also hand-rolls Faults() and Log(). All of that is generic plumbing that a common TransferRig in TransferRig.h should carry. PtyTransfer would then derive from it, passing an empty first argument and the 0.05 timing scale.

What stays local is what this test varies: MemoryHost, the stored result, MELODYNO from slot - 1, cmb from FamilyIndex, and the fixed 2026/12/12 23:00 clock. Because the request becomes a rig member (req), the timestamp can be set once in the constructor, while MELODYNO and cmb are set per Run before delegating to TransferRig::Run(host, script, Index). Why() keeps using Faults() and Log(), now inherited. I should check that the rig still sets the device path, families and tempo the same way the fixture did. A reused req carries fields across Runs. That is fine here because every varying field is reassigned each call, but the rig should not mutate req in a way that leaks between runs. The existing tests should pass unchanged and pin down that the behaviour is identical.